The planner's birthdays, tasks, repeat settings and file paths live in global state. Saving therefore means filling global arrays and calling argument-free save functions. Tests and tools should instead build their own records and settings and name the folder to save them to. That way nothing leaks between callers and each one is self-contained.

Today the sync-order test calls OpenPlannerFolder only for its side effect. It then writes into the globals HolyDay, BirthdayPictures, Job and TaskRepeats and calls SaveFiles() with no arguments. The agenda fixture and the example and comparison tools do the same, and the fixture has to call InitRecords and SetIniDefaults to reset that shared state. OpenPlannerFolder is being changed to return a TPlannerFolder, and SaveFiles to take a TRecords plus the folder's Files. Each caller now holds its own data.

In this test I keep the returned folder as a const local and fill a fresh TRecords with the same entries into the same slots: Birthdays[0], BirthdayPictures[0], Tasks[1] and TaskRepeats[1]. I pass both to SaveFiles inside the Recording window. The journal and sync-order assertions that follow should not need to change, because the same records reach disk through the same save path. Checking that the recorded order still matches is what confirms the refactor kept the on-disk behaviour.